BlockTextLines requires a Resolution argument even when lines come only from explicit breaks and wrapping, with no byte limit. Callers should be able to get the lines of a block's text without supplying a resolution they do not otherwise need.

Today BlockTextLines takes the block, the text and a Resolution. The test builds a uniform 96 resolution only to pass it in. It checks two things: that "\r\n" and "\n" both split lines, and that a 400-character line of '票' wraps into more than one line while joining back to the original. Splitting on breaks clearly does not depend on DPI. Wrapping probably does not need a caller-supplied resolution either, since the block's width is already in millimetres. So the parameter is noise for callers. I will drop it from the signature rather than giving it a default value, so that callers stop passing something unused.

The declaration, the definition and every other caller need updating. Any wrapping inside that used the resolution needs a look, so that the width check still works when no resolution is passed in. The test should still pin mixed CRLF and LF splitting, plus lossless wrapping of a long line. The local res becomes unused here and should probably go.